The death-and-muzzle-flash picture test makes a poor reference image. Each emitter's muzzle flash and its ring of bullets start from the same point at the same moment, so in the final frame the flashes are buried under their own bullets and the flash colours can't be judged. The last picture should show each flash colour on its own, with the rings still appearing in the earlier frames.

Right now the row of five emitters fires every sixth frame (frame % 6 == 0). Each firing is a MuzzleFlash per column together with a FireRing at speed 1.6 from the same x, 90. Because both always start together and the slow ring stays close, every frame pairs a flash with bullets still bunched around it. The last image of the 24 frames never shows a flash alone. The fix is to give the two jobs separate windows. I fire the rings only at frames 4 and 10, at speed 2.5, so they spread out well before the end. I fire the flashes only from frame 20 on, on even frames. That way the final picture shows the five flash colours clear of their bullets, and the earlier frames still show the rings.

The columns array and the per-emitter x of 64 + 80·i stay the same, so each colour keeps its place in the row. I hoist both out of the old if so both phases share them. The death effect still spawns at frame 1 near y 330, and the colours check on its region stays. Rings fired from y 90 probably don't travel far enough to reach that region by the last frame, but I should look at the image to be sure.